The QuitSignals test that checks that, after the limit, a signal ends a write that never returns only reports a bare failure when the child is not ended by the signal. Nobody can tell whether the child ended some other way or is still running, nor what its threads were doing. When the child is still alive, the failure should say so and show each thread's state, its signal masks and where it waits in the kernel, so the failure can be diagnosed.

Today the test waits until the child no longer handles c.number, sends the signal with ::kill, and checks endedBy(child.end(), c.number). When that fails, gtest shows only that the expectation was false. A status of -1 from child.end() probably means the child was still running after its wait (the message I attach speaks of 30 s, which I take from how child.end() behaves and should confirm). That case is quite different from the child ending by another signal or exit code. So I keep the status in a variable, check it with endedBy as before, and stream a message: for -1, a dump of the process's signal state; otherwise just "ended otherwise".

The dump has to be taken while the child still exists, so it is built only in the -1 branch, where the pid's /proc entries should still be there. I add a helper in the anonymous namespace next to catches(). It walks /proc/<pid>/task, because the signal may be pending on, blocked by, or waited out by one particular thread. For each thread it keeps only the State, SigPnd, ShdPnd, SigBlk and SigCgt lines from status, plus wchan, which shows where the thread sits in the kernel. Files that fail to open are skipped quietly so the diagnostic itself can never break the test. Passing behaviour stays the same, and the only thing to check is that the message reads well when the test fails.